Today, when a server stub returns a large array, every byte of the reply has to be copied into the reply buffer or runtime packet, even when the array is already sitting in the request body or in memory the manager keeps. Stubs should be able to send such bytes straight from where they lie, after the rest of the reply, without a copy. Large echoes and blobs then stop costing an extra full copy. The reply must still be correct when it has to outlive the request.

Right now a Reply is either a buffer or a runtime packet whose header room holds the header. DispatchRequest sets body_len from out_len alone, so whatever the stub sends must be contiguous in that one place. I want the stub to be able to name a second span, set in the call as out_tail and out_tail_len, that goes out after data(). Reply then carries a tail pointer and length that it does not own. The connection loop writes the header and body plus the tail with one gathered write of two iovecs. That works because the next request is read only after the write, so a tail pointing into the request body stays valid for as long as it is needed. The cheap alternative is to copy the tail into the packet, but that is exactly the copy I am trying to avoid.

DispatchPacket is different: its caller may drop the request buffer right after it returns. So I add Flatten, which copies the tail in behind the rest of the reply, and call it there. In DispatchRequest, body_len becomes out_len plus the tail length, summed in 64 bits and checked against rpc__max_body. A nonzero tail length with a null pointer has to fault with invalid_bound, and the stub's packet has to be freed on that path. Clear must reset the tail. A test should overwrite the request after DispatchPacket and check that the reply still carries the count and the bytes, with tail_len zero. Malformed array requests, with a count above the maximum or beyond the body, should still fault.